The method that runs a script's "local" lines has grown long. It parses and performs the dload, load and dsave transfers and then also handles script calls and the other local commands, all in one body. That makes it hard to read and extend. Split it up, and keep each line's behaviour and result exactly as it is.

Today runLocalLine starts result at true. It tries each sscanf pattern in turn, first "local dload %199s %llx", then load, then dsave, and any command that matches overwrites result. After that it checks calledScriptName and the remaining commands, and the last command to run decides the line's result. I want the three transfers in their own private method, runTransfers, declared in the header with a note on the order. Returning a bool from it would lose the "only overwrite if something ran" rule, because a line with no transfer has to keep the earlier value. So I pass result by reference. The static_assert on LineSize and the locals name, address and length go with the transfer code. The name buffer runLocalLine still needs for calledScriptName is declared again there.

Nothing should change in behaviour. That includes the case where one text could match more than one pattern, since the order of the tests stays dload, load, dsave and then the call and others. Tests should pin this down. A plain dload line, a plain dsave line, a line with no transfer that still yields true or the call's result, and a fitsTarget refusal should all give the same results as before.